The main dialog keeps only its current status text, so earlier messages are lost as soon as the next one replaces them. Callers, such as tests or diagnostics, need to read back the recent status messages since the window opened, oldest first. The history should be bounded so it does not grow without limit.

Right now SetStatus stores the new text in statusText_ and repaints the live bar strip. StatusText() returns only the latest value, so a quick run of status changes cannot be seen afterward. I want a bounded history on the dialog. SetStatus appends to a QStringList member, and the header exposes it through a const-reference accessor next to StatusText(). That needs the QStringList include in the header. I am not reworking how the status is stored and drawn. The current text stays in statusText_, and the history sits beside it.

There are two edge cases. First, repeated calls with identical text should not pile up duplicates, so I append only when the text differs from statusText_. An empty first status is therefore skipped, because it equals the default-empty statusText_. Second, the cap is 64 entries, and I drop the oldest once the list grows past that. A test should check that history is in order, that identical consecutive messages are collapsed, and that there are exactly 64 entries after many distinct changes, with the oldest trimmed.